A newly created practice database still writes the fixed access password into its SECURITY table, so anyone who opens the data file can read it. The password should no longer be kept in the database at all. The table should keep its single row, which carries a fixed value that is never the password. The tests should check this.

Today `createCurrent` inserts the literal '40617283' into SECURITY, and the schema test for a fresh practice checks that exact string, that the table has one row, that LAST_APODEIKSH is empty, and that user_version equals `schema::Version`. The access password is now meant to open the separate key file created alongside the data file, so the database row has no reason to hold it. I keep the row rather than drop the table. Code that counts or reads SECURITY probably still expects one row, and dropping it would mean a schema change and an upgrade step.

In the test I replace the literal with the shared marker constant from the key-file header, which I need to include, and note that it is never the password. The row-count check of 1 and the other assertions stay as they are. `TestPractice` probably builds its database through `createDatabase`, which now also writes a key file next to the data file. The fixture's cleanup and its temporary directory still need a look.